The test harness can hold Ctrl while pressing a key, but it has no way to hold Shift. Keyboard-navigation tests therefore cannot check that Shift+Tab moves the focus backwards through the shell's tabs, page controls and message bar. The harness should be able to send a key press with Shift held.

Right now `UiHarness::press` takes a key and a `ctrl` flag. When `ctrl` is set it sends `ImGuiMod_Ctrl` down, presses the key, renders a frame, releases the key, releases Ctrl, and renders a second frame. I want a shell test that tabs forward through the tabs and page controls and then steps back with Shift+Tab to reach "Démarrer". That needs Shift, which the harness cannot send today. I'll add a `shift` parameter that defaults to false, so every existing caller that passes only a key, or a key and `ctrl`, keeps working unchanged. The header declaration and its comment need the same update.

Modifiers should nest properly. Shift goes down after Ctrl and before the key, and on release it comes up after the key and before Ctrl. That way both modifiers are held while the key is down. The two-frame rhythm stays the same. A boolean per modifier is clumsy, but it is simple and matches the existing style. The new navigation test covers it when it asserts that four Shift+Tab presses land on "▶  Démarrer##dashboard_start".